Car Keeper reads a car's carinfo.bca and version.txt whole, with no bound on their size. A huge or damaged file (say one of more than 4 GB) is read in full and then copied a second time while its text is pulled out, so memory use doubles. When a read fails, the message is a vague "cannot be read". Such a file should be refused before it is read, with a message that gives its path and size, and the file should be left untouched. An ordinary large file should be held in memory only once. A missing version.txt must still fall back to the defaults without error.

Today the text files of a car folder go through ReadTextModeFile, which loads every byte into a vector. TextModeText then builds a string from those bytes, reserving room for all of them and dropping the CR of each CR LF. Nothing checks the size first, so a multi-gigabyte carinfo.bca is read in full and then copied again. For version.txt the comment is cut to CAR_COMMENT_LIMIT only after the whole text has been converted. The only failure the caller gets is a bare "cannot be read", with no reason given.

I want one reader for these files. It should stat the file and refuse anything above the bound for text files before reading a byte, using the same bounded loader the other file reads go through. When the size is over the bound, the error should be the shared "too large" text that names the path and the size. Otherwise it should report the system's own reason, such as "No such file or directory". The text should then be taken from the one buffer that holds the bytes, not from a second full copy. For version.txt I will pass the comment limit into the conversion so it stops early. Line-by-line streaming would also avoid the copy, but whole-file reads with a bound match how the rest of the code loads files. It also keeps the parsing of names and versions as simple as it is now.

The edge cases matter. ReadCarName, RetargetCarInfo and ReadCarVersion need an error out-parameter. On a refused version.txt, ReadCarVersion returns false but still leaves version at "1.0" and comment empty. A missing version.txt is not an error: the call succeeds with the defaults. A missing carinfo.bca makes ReadCarName return false with an empty error, because "no car here" is different from "this car's file is broken". RetargetCarInfo must give up before it writes anything, so the oversized file keeps its exact size.

Beyond this file, the dialog's callers have to show these errors. Its test now expects the exact "No such file or directory" message, and a too-large version.txt is reported when the car is selected. The heap watcher from the package tests should probably move into a shared helper that reports total bytes allocated, not only the largest block. That lets both test files use it, with a skip when the sanitizer allocator is not there.

The tests should make both files sparse at 4 GB and a byte, which is cheap to create and past any 32-bit size. They should check that each of the three calls returns the exact too-large message, that the defaults stay, and that the file sizes are unchanged. Then, for 3 MB files, the total bytes allocated during ReadCarName and ReadCarVersion should stay under one and a half times the file size, which proves no second whole copy is made. The parsed name, version and clipped comment should still come out correctly.